The catalogue module exports a lookup by exact display name, and only the catalogue test calls it. I want that helper dropped from the public interface and the test kept working, so the header exposes only what production code needs.

Today the header declares FindFunction, and the source defines it as a linear scan over kCatalogue that returns a pointer to the entry whose display_name matches exactly, or nullptr. The CommandIdentifiersAndSendCounts test uses it to look up each expected name and check command_id and send_count: 5 for Volume Up and Volume Down, 1 for the rest. A second assertion uses it to confirm that "play" finds nothing, because matching is exact. Other callers probably don't exist, but I still need to search the project before deleting the declaration and definition.

I can't keep a test-only helper around just for this test. Instead the test will run std::find_if over kCatalogue with a lambda that compares display_name, and assert that the result isn't kCatalogue.end(). That needs the algorithm header. The case-sensitivity check was a property of the removed function, so it goes away with it. The per-name identifier and send-count checks stay as they are.